Reading the process table, a child that has been forked but has not yet run a new program looks exactly like its parent: same name, command line and environment. Checks that ask "does this pid run our program?" can be fooled by such a copy. Those copies need to be reliably told apart.

A fork copy before exec shares its parent's executable, command line and environment, and its stat line shows the parent's comm. So comparing the name, the exe link or the arguments cannot separate it from a real instance of this program. The only thing that differs is the kernel's per-task flags word: the bit 0x40 (the kernel's fork-without-exec flag) stays set until the child execs. That word is the ninth field of the stat line, right after tpgid. I'll have parse_proc_stat read it and record on the process info whether that bit is set. A stat line too short to carry the field parses as before, with the mark left false. I'd rather read the kernel's own flag than guess from parent pids or timing, which would race.

Callers that decide a pid is this program, such as the listener checks now moving into their own header, probably need to consult this mark. That still needs a look. The test should hold a forked child and confirm that it shows this process's comm but carries the mark, while the current process does not. It should also parse synthetic lines: flags 4194368 (0x400040) gives true, 4194304 (0x400000) gives false, and a line with no flags field gives false.